Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 5000 ms default time-out passes. Any fix or tuning has to be made twice. The tests should share one definition.

This test file has a file-local ProcessUntil that loops on done(), calls QApplication::processEvents with a 10 ms slice, and gives up with false once a QElapsedTimer passes timeoutMs (5000 by default). Another test file in the project has the same body word for word. A shared test header already holds helpers such as WhenModalComes and Texts, so that header is the natural home. I'll move the function there, marked inline so several test translation units can include it without duplicate-symbol errors. In each file a using test::ProcessUntil keeps the existing unqualified calls compiling, so no call site needs rewriting.

Default arguments stay as they are, so nothing about behaviour changes. I still need to check that this file includes the shared header, and that the header pulls in QElapsedTimer, QApplication and <functional>. No new test is needed. The existing tests passing unchanged is the check.